Several test suites each define their own fake display and priority backends, and they have already drifted apart. One display fake offers a 640×480 mode and reports a 1024×768 screen, another offers 800×600, and each priority fake returns different fixed answers. Changing the backend interfaces means editing every copy, and nobody can tell which behaviour a test depends on. The display tests should use one shared, configurable fake. The mode it offers and the screen size it reports should be settable per test, so each test states the values it relies on.

The display test currently declares its own FakeDisplay in an anonymous namespace. EnumMode records every mode number it is asked for and returns false for anything above 0. Mode 0 comes back as a fixed 32-bit, 640×480, 60 Hz mode. ChangeMode records each requested mode and returns a settable changeResult. ScreenWidth and ScreenHeight are hard-wired to 1024 and 768. The bench environment has a second display fake with different numbers, and the priority tests and the window fixture have their own priority fakes. Keeping one copy per file is what lets them drift.

I want this file to use the shared kvarnel::testing::FakeDisplay that the bench and window fixtures also use. That fake keeps the same recording members the assertions here read (enumerated, changes, changeResult). It also exposes the offered mode and the reported width and height as plain fields rather than fixed returns. I prefer plain fields over subclassing per suite: the bench can set an 800×600, 24-bit screen in a few lines, and this test can set its own values.

Because the shared default mode is wider, the enumeration check now expects a width of 1280 instead of 640. The rest of the enumeration behaviour must stay the same. Mode 1 still fails, and the fake still records the sequence {0, 1}. For the screen size, I set width to 1152 and height to 864 before calling ScreenWidth and ScreenHeight. This proves the fake reports its current fields, not a value fixed at construction. The DisplayWithFake fixture and the bad-argument test stay as they are. The bad-argument test probably still relies on enumerated and changes staying empty, so the shared fake must start with both empty.